The list box mishandles bad tab stops from LB_SETTABSTOPS. A count with no array leaves it with no stops at all, and zero, negative or backwards stops are kept as given. Such input should fall back to the default stop spacing, as the edit control's does.

Today the LB_SETTABSTOPS handler scales every entry by m_charWidth / 4 and pushes it as is. It adds the default of 8 * m_charWidth only when wParam is 0. So a nonzero count with a null lParam leaves m_tabStops empty. Zero, negative or decreasing values also go straight into the list, and the drawing code then has to walk stops that run backwards. The edit control's handler is being changed the same way, and I want both controls to agree.

I'll filter while converting. A stop is kept only if it is positive and greater than the last one kept. The default then applies whenever nothing survives, instead of depending on wParam being zero. Keeping the valid leading stops is better than throwing out the whole set over one bad entry.

A test should check three cases. A count with a null array should give the default spacing. An all-invalid set like {-4, 0} should give the default too. A valid single stop should still work.